Some numbers that features carry while the SFC file is written are wrong or slow to find. A width above 2.0 mm gets its raw table entry, not the number it was defined under. A pen colour index can land on a solid-colour entry. Every text rescans the font list. Features must point at the definitions actually written, and font lookup should stay fast on text-heavy drawings.

Right now `proc4subWidth` returns `WidthEntry(widthValue(co, wd))` unchanged. The width numbering step, however, gives the widths above 2.0 mm the numbers 11, 12, … in order of use. So a feature can name a width number that was never defined, or the wrong one. I look up `DatWid[entry].no` instead, guarding the index against `DatWid.size()`. I fall back to the entry itself when `no` is negative, which is probably how unnumbered entries are marked. The comment states which widths keep their entry and which take 11, 12, …. `colourNo` hands any `penColor` to `noAt(DatCol, …)`. DatCol now holds solid colours from `kPenColourEntries` (357) on, so an out-of-range pen colour would pick up a solid colour's number. Below 357 it still goes through `noAt`; from 357 on it gives -1.

For fonts, `proc3subFont` now keeps `m_fontIndex`, so `proc4subFont` can do a hash lookup. It does that only when the hash is non-empty and its size matches `DatFonN`. Otherwise it falls back to the existing scan, which covers tables filled some other way. A miss gives 0, the default font, which is the first font registered. `clear()` must empty the hash too, or a stale index could survive. Tests should pin down these cases: a 3.0 mm width used first maps to 11; pen colour 357 gives -1; font names match case-insensitively; an unknown font gives 0; and after `clear()` no old font is found.